Encoding or decoding a TIFF can crash the process when memory runs out at the wrong moment. If libtiff fails to grow its table of fields, for example while opening a file or setting the compression, the handle is left broken. The next field lookup or TIFFClose then reads through a null table. Encoding can also report success while quietly dropping the extra-samples (alpha) field.

Both situations should fail cleanly and be reported as refused memory. No crash, and no file written without its alpha field. A small leak per such refusal is acceptable.

Today `open` calls `TIFFClientOpenExt` directly, and `encode_tiff` chains the `TIFFSetField` calls inline, ending with the compression and rows-per-strip. `on_error` only sets `refused` when the message mentions memory, allocation or "No space". Some refusal messages libtiff produces fall outside those words, such as "Insertion in…" and "malloc(…". I'll add both so they count as refusals too.

The crash comes from libtiff's handle state. When growing the fields array fails, the table is lost but its count stays. From then on any call that looks up a field walks a null table, and that includes TIFFClose. So once the error fires, the handle can't be touched at all, not even to close it. Checking a return value afterwards is too late: the open or set-field call may itself keep going into a lookup, and my own cleanup would call TIFFClose.

The error handler is the only point that sees the failure before libtiff carries on. It should leave with `longjmp` to a `setjmp` taken just before the risky calls. The handler can't throw a C++ exception instead, because that would unwind through C frames that probably have no unwind support. Patching libtiff isn't an option, since we call it through the `Libtiff` function table.

To make the jump sound, the frames between `setjmp` and the handler must hold nothing with a destructor. So I'll put the guarded calls in small functions of their own that hold only PODs. `open_guarded` wraps the open, and `set_fields` wraps the field setting, which is where setting the compression registers the codec's tags. `Stream` gets a `guarded` flag and a `jmp_buf`. The handler jumps only when `guarded` is set and the message mentions "fields array". It clears `guarded` before jumping, so a later error can't jump into a dead frame. The normal path clears it as well.

On an abandoned handle, nothing must touch it again. `open_guarded` returns null with `refused` set, and `open` still frees the options. `set_fields` returns an `abandoned` value. `encode_tiff` then goes straight to `finish_encoding(false, true)` without TIFFClose or any other call on `tif`. That leaks a few kilobytes per such refusal, which I'll note in the header comment.

`set_fields` has a second, separate job. libtiff reports success for an array field whose copy it couldn't allocate, and then writes the file without that field. So after the sets I'll read back EXTRASAMPLES and check that the count is 1 and the value is unassociated alpha. If the read-back fails, I mark the stream refused and return `failed`, so the usual cleanup runs on a handle that is still usable.

The decode path goes through `open` too, probably, so an abandoned open there already comes back as a null handle with `refused` set. I should still confirm that decoding reports it that way. The jump target also needs a look on each use. `s.jump` is reused by both guarded functions, and each one sets it afresh before turning on `guarded`, so a stale buffer never gets used.

A test should inject allocation failures at each count through an encode and a decode. It should pin down that nothing crashes and that every failure comes back as refused. It should also check that a successful encode always carries the extra-samples field, and that no refusal ever yields a success with a truncated or altered file.